When a process takes a file's lock, it sweeps away every temporary of that file it finds in the folder. Some of those temporaries are not leftovers. Another live process on this machine, or a desk on another host sharing the folder, may still be writing one and be about to rename it into place. Removing it makes that write fail or vanish. Only temporaries whose writer is truly gone should be cleared: those of an ended process on this host, or those too old for any write to still be running. A test should pin this behaviour down.

Today a temporary's name is the file's stem followed by 16 random hex digits and ".tmp". The random value is only mixed with the pid, so nothing in the name says who wrote it. The cleanup that runs when the next lock holder arrives can only match the prefix and the digit count, and then it deletes. The existing test shows that only the file's own temporaries go and that similar long names are not confused. It says nothing about whether the writer is still alive, and that gap is the bug.

I put the writer into the name: 8 hex digits of the host key, 8 of the pid, then the 16 random digits. A temporary counts as a leftover in two cases. One is when it carries this host's key and that pid has ended. The other is when its modification time is more than an hour old by this desk's clock. An hour is far longer than any write takes, and it absorbs disagreement between the clocks of the desks and the server. I considered trusting the pid alone, but a pid from another host means nothing here. Age is the only test that works across hosts. Names in the older 16-digit form have no owner, so they fall back to age alone. The matcher therefore has to accept both lengths, still hex-only.

In the test, the live case builds its name from ThisHostKey and the test's own pid, so the writer is certainly alive. I also make one name with a foreign host key and one bare 16-digit name, both fresh. The old cases are one owned by a made-up host and pid and one bare name, both backdated two hours with utimes so they sit well past the hour. Taking FileLock on the month file triggers the sweep. After it, every young temporary must remain and every old one must be gone.

The made-up host key of the aged temporary could in principle equal this host's key. Its name would then still be removable, since the pid is probably gone and the file is old anyway, so the test stays stable. The test needs Writer.h for ThisHostKey and sys/time.h for utimes. The test's name should now say that only temporaries of gone writers are removed.